Turning a stored timestamp into local calendar time is done twice, in the recovery keeper and in the shell's copy-time text, and each copy carries its own Windows/POSIX branch. The conversion should live in one place, so both callers get the same result and the platform difference is kept in one spot.

The platform header declares localTimeNow, which reads std::time and calls localtime_s on Windows or localtime_r elsewhere. The recovery keeper has a private localTime(int64_t) in its anonymous namespace with the same branch. copyTime in the shell code repeats that branch inline before calling strftime. That is three copies of one platform split. I will declare localTime(std::int64_t seconds) next to localTimeNow in the platform header and add <cstdint> for the type. localTimeNow becomes a call to localTime with the current time cast to int64_t. The recovery keeper's local copy goes, and both callers include the platform header.

The other option is to make the recovery keeper's helper public, but the platform header already owns the #ifdef for this call, so the function belongs there. Nothing changes in behaviour: seconds is still cast to time_t and tm is still zero-initialised. A test should pass a fixed seconds value to copyTime and check the formatted output, with the time zone pinned so the expected text is stable.